Blurring a zone of a JPEG with `stanor-photo blur` re-encodes the whole photo, so every pixel outside the zone loses quality for no reason. Without `--quality`, only the zone should be re-encoded and the rest of the photo kept as it was. The help text should say so.

The file I am editing holds the `kHelp` usage text. For `blur` it describes the zone, radius, thickness and `--rising`, but not what happens to the rest of the photo. That was never worth saying, because `blurZoneInJpeg` decodes and re-encodes the whole picture. Now, when no quality is given, it goes through `patchJpegArea` first: only the blocks covering the zone are re-coded, using the photo's own quantisation. It falls back to a full encode when a quality is given, when the photo isn't three-component YCbCr, or when the options ask for progressive output or no subsampling.

Users need to know that leaving out `--quality` is what preserves the rest of the picture, so I am adding that sentence to the `blur` description, in French like the rest of the help. I am not listing the YCbCr fallback, because that detail belongs in the code comments. The behaviour itself is pinned down by a new zone-blur test. It checks that for baseline and progressive input no pixel changes outside the block-aligned area with a small margin. It also checks that the zone stays close to a plain `blurZone` result.